The lock in the target directory is taken on whatever sits at its name. A FIFO or device there can hang the installer in open. A symlink, or a file owned by another user, is silently passed over or used as the lock. The installer should refuse these with a clear error naming the path.

Today Acquire opens directory + name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. ENOENT goes round the loop again, and every other open error returns Status::Ok(), which probably means going on without the lock. So a symlink at the name (ELOOP) is treated like any ordinary failure. Anything that does open is handed straight to Wait, even a FIFO, a device or another user's file. I will add O_NONBLOCK so open itself cannot stall. ELOOP will become kNotAFile with the path. After opening, I Fstat the descriptor and require S_ISREG and st_uid equal to sys_.GetEuid(); otherwise I close it and return kNotAFile. Checking the open descriptor rather than calling lstat first avoids a gap between the check and the use. This matches the non-blocking open plus Fstat pattern in ReadBytes and ReadSmallFile. If Fstat fails, I close and return Ok, like the other open errors.

I still need to confirm that SystemApi and its fake provide Fstat and GetEuid, and that O_NONBLOCK left on the descriptor does not change how Wait takes the lock. Tests should cover four cases. A symlink and a FIFO at the name must give kNotAFile promptly. A regular file whose owner differs from the fake euid must give kNotAFile, with the descriptor closed. A failed Fstat must return Ok, with the descriptor closed.